A floppy image opened read-write can lose data or clobber a file it never opened. If the user deletes the image, or moves a backup over it while the emulator runs, a later save either writes into a file that no longer has a name or renames the new D88 image over whatever now sits at that path. A save must never replace a file this object did not open, and must never lose what the guest wrote. Interrupted saves must not leave temporary files lying around forever, and a rewritten image should keep the original's mode and owner.

Today Save does one of two things. If m_bModified is set, meaning the disk was formatted, it calls SaveD88. Otherwise, if changes are pending, it only flushes. SaveD88 lays out the D88 image, creates a temporary file beside fs::canonical(GetFilePath()) with mkstemp in TempNameBeside, writes the image there, and renames it over the target. Close runs the same SaveD88. Neither path checks whether the name still refers to the file we hold open. If the image was deleted, the flush lands in an unlinked inode and the data is gone at close. If a backup was moved into its place, the format rewrite silently renames over the backup, and a plain flush never reaches that name at all.

Before every save I need to know which of three situations holds. In the first, the name still names our open file, so I keep the current behaviour: a D88 rewrite in place after a format, a flush otherwise. In the second, the name names nothing, so the whole image goes back under that name. In the third, the name names some other file. That file stays as it is, and the whole image goes beside it under a free name, and GetFilePath() follows the new file. Callers still need the name the user opened, so I keep it in m_strOpenedPath, set in Open, and expose it as OpenedPath(). I'm representing this as a PathState passed to a single Rewrite; the type probably lives with the shared save helper, which still needs a look.

"Write the whole image" now covers two cases. A formatted disk gets a D88 rewrite. An unformatted disk whose file vanished gets a plain copy of the file's contents, CopyFileTo. So I'm splitting SaveD88 into three parts. LayoutD88 computes the header, the per-sector places and the length, and still throws EFBIG when an offset passes UINT32_MAX. WriteD88 writes that layout to any CFile. AdoptD88 points the sectors at their new offsets once the file is in place. Keeping the layout separate from the writing means the model changes only after the output has been committed. That preserves the guarantee that a failed save leaves both the file and the model as they were.

The temp-file-and-rename logic, the free-name choice and the mode and owner preservation are generic. So they move out to a shared CFileSave facility rather than growing inside this class, and TempNameBeside, along with the unistd, cstdlib and new includes it needed, goes away here. Opening for writing calls RemoveSaveLeftovers on the canonical path, falling back to GetFilePath() if canonical fails. The lock we then hold means any leftovers belong to saves that were cut short, not to a save in progress elsewhere. A read-only open must not touch the folder.

Edge cases follow from this. The free name has to skip names already taken: with disk-1.img present, the image should land in disk-2.img. After switching to the new file, later writes and saves must go to that file, and it has to be held the way the original was. Close keeps its rule of closing even when the save throws. The failure-leaves-things-unchanged guarantee now covers the copy case as well as the D88 case.

A test should run the four combinations of a written or formatted disk with a deleted or replaced image. The guest writes and saves, the user deletes the image or renames a backup over it, and the guest writes and saves again. Then check GetFilePath() and OpenedPath(), check that the backup and disk-1.img are byte-for-byte untouched, and check that a further write still reaches the saved file. Another open of that file must fail while ours is held. After close, the folder should hold only the expected files, with mode 0640 kept and, when running as root, the uid and gid kept too. The saved image must reopen with the right format and hold every sector that was written.